The case table in the KeyFilter test, PassesDigitsAndBackspaceOnly, is not laid out the way the project's formatting wants. Rewrap it to match, so format checks stay clean and later edits produce small, readable diffs. The test's meaning must not change.

The test builds an array of char16_t and bool pairs, then checks each key: digits and backspace (value 8) pass, while letters, punctuation, space, slash, colon and the Arabic-Indic digit ٣ are rejected. Right now the entries wrap five per row, with a short trailing row of two. That probably no longer matches what the formatter produces, perhaps because its column limit allows wider rows. So the fix is to match the formatter's output, with six entries per row in two full rows, and the column padding adjusted so the braces line up.

This is layout only. The same twelve pairs stay in the same order with the same expected results, and the loop that checks them stays as it is. I will not hand-tune the alignment. I'll take exactly what the formatter emits, so the next format run leaves the file alone. No other code needs changing for this.